On a file of the current version, the pcurves of an inexact surface are rebuilt when its control net is truly rational, whether the surface is refitted or kept rational. The test for this only checks that the one coedge whose pcurve was removed gets one back. It does not check that the other coedges of the face keep theirs, and it only runs in the identity frame. After the rebuild, every coedge on a truly rational surface should have a pcurve lying on its edge, in transformed frames too, and the model check should stay clean. Unit-weight nets should be left untouched.

The test today builds a weighted skin sheet, with weights of 1, 1, 0.6, 0.6, 1, 1 when truly rational and all ones otherwise. It strips the pcurve from the second coedge of the face's loop and calls replaceInexactSurf. It then asserts only that this bare coedge has a pcurve exactly when the net is truly rational. For the other coedges it checks the gap only on those that happen to have geometry. A coedge that loses its pcurve during the rebuild therefore slips through unnoticed. The whole loop also runs only in the sheet's own frame.

The weak point is refreshPcurves. It removes the face's pcurves with sg_rm_pcurves_from_entity and lays them again with ve_add_loop_pcurves. That close fit can find nothing for an edge the refitted surface holds only within its fit tolerance, such as a circle on a polynomial refit of its rational surface. That coedge is then simply left without a pcurve. This probably depends on the frame, since the fit works on transformed geometry, so the identity frame alone can hide it.

In refreshPcurves, for each coedge that is still bare after the close fit and has an edge with geometry, I call sg_add_pcurve_to_coedge to fit a pcurve within tolerance. I keep that pcurve only if api_check_entity on the face finds no more problems than it did before the first fit. If anything was added, I place the loop pcurves again with ve_add_loop_pcurves. I considered two alternatives. One is to loosen the close fit itself. The other is to always accept sg_add_pcurve_to_coedge's result. Either way a pcurve can be accepted that makes the face worse, with no check that it fits the face. Comparing against a baseline count of checker findings keeps the guard local to the face and independent of any particular insanity type.

There are edge cases. I take the baseline count lazily, only when the first bare coedge appears, so faces that need nothing pay nothing extra. If the check fails or gives no list, the count is -1, and then I drop the fitted pcurve rather than trust it. Coedges without an edge or without edge geometry are skipped. Unit-weight nets should still not be touched, because the rebuild is gated on a truly rational net before refreshPcurves is reached. The test keeps asserting that the bare coedge stays bare in that case.

Elsewhere, refreshPcurves needs the insanity header for insanity_list. The test needs the heal builders for heal_frames and the build header for api_apply_transf and api_change_body_trans. The seamed-cylinder conversion test should stop forcing SplineAsRational and run both the rational and the refitted paths, since the refit is exactly where the missing pcurve shows up.

The test should loop over keepRational, truly and every frame from heal_frames. For a frame that is not the identity, it applies the transform and then calls api_change_body_trans with a null transform so the frame is baked into the geometry. For every coedge it asserts that geometry is present exactly when the net is truly rational or the coedge is not the one that was stripped. The pcurve gap must stay below 1e-4 and model_problems must be empty. The trace should say whether the run is framed so that a failure points to it.